The end-to-end test of the debug window is slow and fragile. Before it opens the window, it builds a small tunnel network: two extra cores on other loopback addresses, plus anonymous downloads. It then waits for real circuits, relays, exits and peers to show up in the tunnel tabs. That depends on extra loopback addresses, circuit timing and a careful count of circuits per key. The test should again just check that every debug tab opens and fills from the window's own running core, live, with no separate network to stand up first.

At the moment `the_debug_window_shows_every_tab_live` writes configs for three cores. An exit on 127.0.0.2 and a helper on 127.0.0.3 run as separate `--core` processes wrapped in `NetworkCore`. The window's own core is configured as an exit on 127.0.0.4. The helper asks for six two-hop circuits through an anonymous download. The window's core gets a one-hop anonymous download over its REST API. The tunnel tab then polls the circuits, relays, exits and peers trees, waiting up to 90000 ms each, for rows like a "1 / 1" DATA READY circuit or peers at 127.0.0.2 and 127.0.0.3. The engine tab clicks `lt_one_hop_btn` and expects a `proxy_hostname` row.

The trouble is all that machinery. The comment needed to justify "six circuits" shows how delicate it is. It argues that each key holds at most five circuits at a node and that the window's core already holds one, so both a relay and an exit must appear. Any change to circuit selection or slot limits can quietly break that argument. The test also relies on 127.0.0.2 to .4 being bindable, on free UDP and TCP ports staying free between the probe and the bind, and on circuits forming within the timeouts under Xvfb. None of that is about whether the debug window renders and refreshes its tabs.

I'll take the network out of this test entirely. That means no `NetworkCore`, no `tunnel_core_config`, no `write_config` of a tunnel setup, and no `core_call` downloads. The window's core then runs with whatever configuration `Installation` gives it. I considered keeping the network and only raising timeouts or lowering the circuit count. That leaves the dependence on multiple cores and loopback aliases in place. It also keeps a test whose failures say more about the tunnel community than about the window. If tunnel rows need end-to-end coverage, that probably belongs in a test of its own, and that still needs a look.

With nothing anonymous running, the tunnel tab is still selected and screenshotted, but its trees may well be empty, so I won't assert rows there. The engine-settings tab can no longer count on a one-hop session existing, so clicking `lt_one_hop_btn` and looking for `proxy_hostname` goes away. I'll fall back to the general `not_empty` check on `lt_settings_tree`. The relays, exits and peers screenshots go too. The `refreshing` assertion was checked only inside the tunnel tab. I'll drop it from there, and I should confirm that live refresh is still exercised by the other tabs.

The cleanup follows. `row_texts`, `free_tcp_port`, `free_udp_port` and `version_dir` lose their only callers, and so do the `QTcpServer`, `QUdpSocket`, `<memory>` and `core/version.hpp` includes. `<functional>` stays because other helpers in the file may still take `std::function`. `post_to_core` and `API_KEY` remain in use for the error-dialog part. The header comment at the top should stop claiming the core is part of a tunnel network. Once that is gone, `installation.core_of` and the captured API port are no longer needed in this test.

What the test should still pin down: Ctrl+D opens `debug_window`; each tab, including the tunnel tab, can be selected without errors; the health monitor is visible; and the engine settings tree fills with at least one row from the running core. The error-reporting flow after that keeps its HTTPS collector checks as they are.